In the Preferences dialog, the word-list locations list is too short. With six word lists configured, they cannot all be seen at once, so the user has to scroll to check or change a path. A long list title that is too wide for its column is cut off, and there is no way to read the whole title. The list should be tall enough to show six rows without scrolling. The controls below it, the ONDS location field and the OK/Cancel buttons, must still fit inside the dialog. Resting the pointer on a cut-off title should show the full title as a tooltip. Titles that already fit should get no tooltip.

The preferences dialog shows word lists in `lvWLLocations`, a QTreeView over `Model`, with titles in column 0 and paths beside them. Today the view's height is probably fixed by the layout or a hint sized for only a few rows. With six entries, the later rows fall outside the viewport. Column 0 elides long titles, and no tooltip is set for the elided text, so the full title cannot be read anywhere. I still need to look at how the view and the dialog's size are set up before deciding where to enforce the height.

For the height, I would give the view a minimum height worked out from the row height times six, plus the header and frame, rather than a hard pixel value. That way it follows font and style. Growing the view pushes `txtONDSLoc` and the OK/Cancel buttons down, so the dialog's own height or minimum size has to grow with it. Otherwise those widgets get clipped.

For the tooltip, I could set `Qt::ToolTipRole` on every item. But that also puts tooltips on short titles, and the stored text would go stale after renames. I prefer to handle `QEvent::ToolTip` on the viewport, either in an event filter or in the delegate's `helpEvent`. The handler compares the text's `horizontalAdvance` with the item's `visualRect` width. It shows the title only when the title is actually cut, and hides any tooltip otherwise.

The test should load six lists, one with a long title. It checks that every row's `visualRect` lies inside the viewport and that `txtONDSLoc` and the first OK/Cancel button end within the dialog. It guards that the long title really is wider than its cell. Then it sends a tooltip help event to the cut row and expects the full title, and sends one to "List 2" and expects no tooltip with that text.